Sources are formatted inconsistently. Many lines run past about 100 columns, for example the sqlite_master query in TablasDeDeclaracion, the WHERE clause in SentenciaEliminacion and the long message in TextoFalloEliminacion. Wrapped argument lists are packed in some places and one per line in others. Short functions and structs sometimes keep their braces on one line and sometimes don't. This makes the code harder to read and review. Unrelated whitespace noise also creeps into real changes. I want one consistent, tool-enforceable layout across the whole codebase, including tests, with no change in behaviour.

Today this file mixes layouts by hand. `esCabeceraODetalle` packs three table names onto the first line of its list initializer. The `pragma_table_info` and `sqlite_master` queries sit on single lines that overflow the width the rest of the project roughly follows. `SentenciaEliminacion` has an over-long signature and a WHERE literal continued with a hand-chosen indent. The ternary in `TextoFalloEliminacion` is indented by eye. The other sources I touch have the same drift. They have one-line function bodies such as `valoresCabecera`, `valoresCasillas` and `str`, and struct and class braces on the same line. The test sources also list `QFileInfo` before `QFile` in the includes.

There is no bug behind this. The only cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing lines by hand would drift again. So I plan to run a formatter over the whole tree in one pass. Its choices are consistent and repeatable even where they are not how I would write it. When a call must wrap, every argument gets its own line. Continued expressions break before `+` and `=` and align the operands. Function bodies and struct or class braces go on their own lines. Includes are sorted. Doing everything at once keeps the reformat separate from any real logic change.

The main risk is the SQL text. In the schema tables of the other source, the formatter splits long string literals mid-clause, for instance between "COLLATE " and "NOCASE". Adjacent literals concatenate at compile time, so the resulting text is byte-identical as long as the trailing space stays on the first piece. I still need to check each split for that. In this file the literals are only moved onto new lines inside `QStringLiteral(...)`, not split. So the DELETE statement, including `TIP_DOC_D = 6` and the appended `AND SEMANA = ?`, stays the same. The message text in `TextoFalloEliminacion` also stays the same, including the final period and the " No se eliminó ningún registro." suffix. The ternary keeps its grouping because the `+ r.tabla + QLatin1Char('.')` tail still belongs to the false branch.

Nothing else needs to change semantically. `db::query`, `db::scalar` and `ejecuta` get the same arguments in the same order. The reordered includes in the test file are independent headers, so their order should not matter. I should review the remaining formatted files the same way, watching for any literal that gets split without its separating space.

For verification, the existing test suite should pass untouched, since behaviour must not move. The summary tests and any deletion and schema tests are the interesting ones because they exercise the SQL strings. A useful addition would be a check that running the formatter leaves the tree unchanged. That way the layout cannot drift again.